The recorder can now make FLAC and Opus takes, but the tag editor only handles MP3. When a FLAC or Opus recording is picked, its title, artist, album, year, comment and genre are not shown, and the Save button never turns on. Users should be able to read and edit these six fields for FLAC and Opus files in the same way they do for MP3.

Today the editor header gates everything on CurrentFileIsMp3, which only checks that the upper-cased extension is ".MP3". FieldChanged uses it to enable Save, and SaveTag uses it to refuse a stale save. Reading goes through tags_, an Mp3FileTags, via DescribePickedMp3. FLAC and Opus keep their fields as Vorbis comments, not ID3, so Mp3FileTags cannot simply be pointed at them. I'll add a VorbisFileTags member next to tags_, built the same way from state, the editor and the UI hooks. I'll add DescribePickedVorbis alongside the MP3 describe call. I'll also rename the check to CurrentFileHasTag so it accepts MP3 plus anything IsVorbisCommentFile accepts.

In SaveTag, Vorbis files go through vorbisTags_.Write, which probably rewrites the whole file as a copy with the new comments. MP3 keeps using WriteKeepingFileOnFailure. A test should cover several things. Typed non-ASCII text and a 300-character comment must be read back by mutagen. FLAC audio must decode to the same md5 as before. An emptied field must remove its comment. A file that only has the .flac extension must be refused with one message.